The ROI callback plumbing keeps the same lists in more than one place. The release path and the garbage-collector traverse each spell out the six stored Python callables by hand, in opposite orders, so a new callback could be added to one list and missed in the other. That would leak a reference or hide a cycle from Python's collector. The crop and ROI-changing forwarders also repeat the same "call it with the rect as a tuple" code. I want one list of callable slots and one rect-calling path, with no change in behaviour seen from Python.

Today `RoiCallbacks::ReleaseAll` builds a local array of `py::object*` pointing at `onROIChanging`, `onMouseMove`, `onRightDClick`, `onLeftDClick`, `onRightClick` and `onCrop`. It uses a hand-written loop to check whether any of them is set. Without the GIL it calls `release()` on each. With the GIL it moves each one into a temporary so the slot is empty before the reference drops. `Traverse` keeps its own initializer list of the same six members in reverse order and visits each `ptr()`. Two parallel lists invite drift, and that is the real problem: a slot missing from the release list leaks a reference, and one missing from the traverse list leaves a cycle through that callable invisible to the collector.

I want a single table that both functions read. It has to live at namespace scope and serve every instance, so a plain array of object pointers will not do, because those point into one particular `this`. Pointers to members (`py::object RoiCallbacks::*`) fit. `CallPython` already takes a slot in that form, so the type is familiar in this file. I keep the table in `ReleaseAll`'s order, so the release sequence stays exactly as it is. `Traverse` will now visit in that order instead of its reversed one. That should not matter: `Py_VISIT` only returns early on a nonzero result, and the collector does not depend on the order it is shown references in. In `Traverse`, `this` is const, so `this->*slot` gives a const reference and `ptr()` still works. The "any set" check becomes `std::none_of` over the table, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

The second duplication is the lambda that turns a `cv::Rect` into a tuple and calls the callable, returning true, with `false` as the fallback. It appears in the crop handler and in `RectForwarder`. I fold it into one helper beside the table that takes the holder, the slot and the rect. In the crop handler the rect used to be copied out of the event into a local first, in keeping with the comment that only locals are used once Python may have torn down the host. Passing `event.m_cropRect` by reference keeps that property in practice. The tuple is built as the call's argument, before any Python code runs, and the event object probably belongs to whoever dispatched it, not to the panel. I still want to check that assumption against how the event is sent. The weak-ref check and `Skip` handling after the call stay as they are.

This goes with tidying elsewhere. The wrapper binds the crop forwarder once at construction instead of lazily, which removes `m_cropBound`. `MakeROI` takes an already parsed point vector so `SetEditingROIData` can reuse it. The stats dictionary uses `RectToTuple` for the bounding box. None of this touches the slot list or the forwarders' behaviour.

A test should set each of the six callbacks and check that crop and ROI-changing callables receive a four-element tuple, as they do now. It should build a reference cycle from a callback back to the wrapper and confirm that `gc.collect()` reclaims it, which pins that every slot is traversed. It should also destroy a wrapper with callbacks set and check that their referents are freed, which pins the release path.